The spectrometer emulator gives every exposure the same light. That means the lid run's flicker analysis, the part that chooses how many spectra to average, cannot be tested against a flickering or drifting lamp. Tests need a way to make the source level change from one triggered exposure to the next.

Today each 'M' command in handle_line increments triggers_, computes the exposure time and asks instrument_.frame(ch, t, faults_.saturate) for both channels. Nothing varies between triggers except noise, so a test of the averaging choice only ever sees a steady light. I could swap the source with set_source between exposures, but that races with the driver and puts the flicker pattern in the test's timing. A per-trigger level function is simpler. It is called with the trigger count, counted from 1 as triggers() counts, and returns a multiplier passed to frame for both channels. An empty function means a level of 1.0, so existing users keep a steady light. Instrument::frame probably needs a new light parameter scaling the source, and that still needs a look.

The setter takes mutex_ like set_source, because handle_line runs on the server thread. A test should drive the full lid run through EmulatedLidRig. A steady light should end at N 4. A dark phase on every fourth exposure should end at 8. A steadily dimming lamp should end at 10. That rig needs zero exposure_scale and a manual clock to stay fast.